When someone shares to Facebook and has to sign in through the browser, the waiting share is stored in the preferences but is only held in memory until some later write. If the application is closed while the person is in the browser, the share is silently lost. The same happens when the preferences file cannot be written at all, for example when the device is full. The share should be on disk before the sign-in leaves the application. When it cannot be written, the person should be told why in plain words, and the share should still be sent if they come back in time.

Today promptAuthorization calls setObject on the standard UserDefaults with the stored share and then moves on to the sign-in. Nothing forces the preferences to disk at that point. The sign-in can take the person out of the application, and the process may end before they return, so an unwritten share is gone. UserDefaults::synchronize also gives back false with an error, but it logs nothing. I plan to split its write out into a private writeLocked so that synchronize can log the failure and the path, hand the error to the caller, and leave m_dirty set so that the next synchronize tries again.

In promptAuthorization I call synchronize right after setObject. On failure I show an alert rather than abort, because the share is still in memory and still goes through if the sign-in comes back before the application ends. The alert names the sharer and gives a reason the person can act on. A FileWriteOutOfSpaceError, or an underlying POSIX EFBIG when a file would grow past what the device allows, reads as "no space is left on this device". FileWriteNoPermissionError reads as "its folder cannot be written". Anything else falls back to "it could not be written". The error may be null, so every check guards against that before reading code() or underlyingError().

The test should make the write really fail, even for the superuser. It runs the binary under a file size limit of 8 KB with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process, and the shared picture alone is larger than that. It should check the alert text word for word, the log line with "File too large", and that after closing the alert and coming back with a token the photo still posts once as image/png.